The test that checks every window shows its texts whole only catches text that is cut short sideways. A label, button, input or combo box that is shorter than one line of its font, or a multi-line label shorter than its lines, still passes even though the text is clipped top or bottom. The message send/receive screens and the payable-titles screen start with empty tables, so their grids are never checked with long values. The order-status grid on the main window can also need horizontal scrolling. The test should catch all of these.

Today `cortes` walks every widget in a window. It collects width cuts from the per-kind measurements, or cell cuts for a `QTableView`, and marks spin boxes and the other kinds as controls. For a control that produced no cut it only asks whether the widget lies inside the window. Nothing compares a widget's height with the height its text needs. A label squeezed by a layout to half a line, or a button with a fixed small height, reports nothing, even though the user sees clipped glyphs.

I'll add a height measurement that returns the same optional `Medida` the width checks use. That way it flows through `anota` with the name and the needed and available sizes, and the failure message keeps the existing format. I'll tag the text with "(altura)" so a height cut can't be confused with a width cut on the same text. I'll only call it when the control has no cut yet, so a widget already reported for width isn't reported twice.

Labels need care. A word-wrapping label is laid out to its own height, so a line count from the text means nothing there. A pixmap label has no text to measure. I'll skip both. For a plain label the number of lines is the count of newline characters plus one. The available height is the contents rect minus twice the margin, and it needs to be at least lines times the font metrics height. For buttons, line edits and combo boxes I'll take the button text, the displayed text or the current text. I'll require the widget's full height to reach one font line. This is lenient, since frames and padding eat some of that, but it catches the real breakage without flagging normal styled controls. Empty text is skipped in every case, because there is nothing to clip.

The fixture also needs data where it is missing. MENSAGENS_ENVIO, MENSAGENS_RECEBIMENTO and TITULOS_PAGAR get rows with the widest values their fields allow: seven-digit entity codes, a ten-digit base title number, large values. Their grids will then be measured with real contents instead of being skipped as empty. Filling the send-messages table will probably expose that its "Contato" column has a hard-coded width of 20. In that file I'll derive the width from the field itself with `CaracteresDoCampo`, which means including the measures header there. Other screens may turn up similar hard-coded widths once the check runs. Those need a look as the failures appear, not guesses in advance.

The main-window status grid deserves its own assertion. Column truncation per cell is already checked, but a grid whose columns each fit can still be wider in total than the view, and then the user has to scroll to read the status texts. After the data loads and events are processed, I'll assert that `gridPedStatus`'s horizontal scroll bar has a maximum of zero. This needs the `QScrollBar` include.

So the test should pin down several things. Every window passes with no "(altura)" entries. The newly filled tables show their widest values without cuts. The status grid never needs horizontal scrolling. If a height cut appears on a widget whose width is fine, that is the new check doing its job. The fix belongs in the layout, not in a looser threshold.